The general Help command in the main window always opens the help contents, whatever screen the user is working in. When a screen such as the "Add" entry screen is active, Help should open that screen's own help page. Users then land directly on guidance relevant to what they are doing instead of searching the contents.

Right now "HelpGeneral1" is registered with a lambda that calls CurrentUi().ShowHelp(0), so context 0, the contents page, always opens. The main window already hosts its screens as MDI subwindows in mdiArea_. I want each screen to declare its own help context as a Qt dynamic property, with the property name shared through a small header, shell/help_contexts.h. The entry screen TGeluidsInvoer sets it to 50, which contexts.ini maps to the "Add" page. I prefer a property to a virtual method or a lookup table in the main form, because screens are plain QWidgets from different modules and the main form doesn't need to know their types.

The lambda then captures this and reads mdiArea_->currentSubWindow(). If there is no subwindow or it has no widget, it falls back to 0. A screen without the property gives an invalid QVariant, and toInt() returns 0, so that also falls back to contents. A test should check that Help opens the entry screen's page while that screen is the active subwindow, and the contents page when no subwindow is open.